The recording device keeps no vertex data for ordinary non-indexed draws. Only user-memory draws save their vertices. Because of this, tests cannot check the quad a post-process pass actually draws, such as its size for a scaled pass or its texel offsets. Non-indexed draws should keep what stream 0 supplied at the moment of the draw.

At present, DoDrawPrimitive calls RecordDraw with no vertex pointer and a zero size, and it ignores the start vertex. The event's vertices field stays empty, although the post-process code draws its quads from a vertex buffer bound to stream 0. I want to capture a copy at draw time, not keep a reference to the buffer. The buffer is probably refilled for the next pass, and a later read would show the wrong contents. So right after RecordDraw I take Stream(0) and check that its buffer is a detail::BufferStorage. The byte range runs from offset plus start times stride, for PrimitiveVertexCount(type, count) vertices.

There are edge cases. I skip the copy when not recording, when no event exists, when the buffer is not backed storage, or when the stride is zero. The bounds check is arranged so it cannot overflow. Indexed draws still keep no vertices. The comment on the RecordedEvent field needs updating to match. Tests should decode the captured bytes as QuadVertex and check the quad's extent and the texel kernel for crafted effect files.